For yield targets close to the maximum, the fertiliser recommendation from the QUEFTS calculation often comes out too low: the supply it suggests does not reach the requested yield. It should return an amount that actually achieves such targets, and still give a sensible answer when a target cannot be reached.

QueftsFertiliser bisects a scale t on the fertiliser, with each supply set to Base + Rec·fert(t), and looks for the smallest t whose QueftsYield reaches the target. The bracket is fixed at [0, 1]. If yield(1.0) is still short, the code returns fert(1.0), on the assumption that a nutrient without recovery must be the limit. That assumption does not hold near the maximum. There, each nutrient's uptake is held back by the others, so the supply needed probably goes past the point of maximum accumulation (t > 1). Stopping at 1 hands back too little fertiliser for targets that could in fact be reached.

Rather than bounding the search some other way, I grow the bracket. I keep doubling hi, moving lo up to the old hi each time so the bracket stays valid, until the yield reaches the target or hi is 64. Bisection then runs as before. The cap is there for a nutrient with zero Rec, where the yield never rises. In that case I return fert(hi), now at the cap rather than at 1. Tests should check that a target just below ymax, which t = 1 misses, now gets a fertiliser amount whose yield meets the target. They should also check that a nutrient with zero recovery still ends the search without hanging.